The three alignment radio buttons (左对齐, 右对齐, 居中) are laid out wrongly. The centre option is narrower than the others and can clip its label, and the row is spread out more than intended. It should be reflowed so all three labels fit cleanly.

In setupUi the alignment options are built in a loop from the alignLeft table and placed at row 720 with height 300. The first two get width 860 and the third gets 600. That puts them at 60–920, 960–1820 and 1860–2460. The last button is the narrowest of the three, so the "居中" label has the least room and is probably what gets clipped. The wide steps between starts also push the row further right than it needs to go. I'll pull the starts in to 60, 880 and 1700, shrink the first two to 800, and widen the third to 720. The buttons then sit 20 units apart and end at 2420, a little left of where they end now. The group, the ids, the objectNames and the ui.optAlign slots stay as they are, so callers that read the checked id are unaffected.

Whether 800 is wide enough for "左对齐" and "右对齐" at the current font still needs a look. Nothing outside this loop has to change unless other controls on that row were aligned to the old edges. A test should build the window, find optAlign_0 through optAlign_2 and check their geometry. The rectangles should not overlap, and each label's text width should fit inside its button.